Two test files each define their own copy of the same fake main window, which records the title and text of every message box shown so a test can check what the user was told. One is called NoticeKeepingView and the other MessageKeepingView. Keeping two copies in step is error-prone. One shared helper should serve every test that reads message box text.

The take-failure tests declare a NoticeKeepingView in their anonymous namespace. It derives from FakeMainView and overrides ShowMessageBox. It pushes "title: message" into a vector under a mutex, then forwards to the base, and Texts() returns a locked copy. The own-transport tests have a class that matches it line for line under the name MessageKeepingView. Nothing but copying explains the duplication, and the two could drift apart. I am moving one definition into the shared test helper header, next to the other fakes and before ScriptedCloudClient. I am keeping the name MessageKeepingView because it says more than "Notice".

Both test files must drop their local class. If either kept it, the anonymous-namespace copy would conflict with the shared one in name lookup. The take-failure test changes its declaration to MessageKeepingView and otherwise works as before. Each file needs <mutex> and <vector>, which the helper header probably supplies, but I should check the header's includes. No behaviour changes. The existing tests should build and pass as they are, still checking that a failed take reports itself both when the app runs its own transport and when it runs inside a host.